Drawing the argument diagram changes the theory behind it: any drawn sentence that is neither an assumption nor an issue gets marked and appended to the issues while layout runs. Drawing should only draw. The theory should be updated once, by the document, after the drawing is done, with the same outcome as today. Separately, a search that streams its interpretations instead of keeping them leaves the document unable to report how many were found or whether the search stopped. Both paths should give the same status text.

Right now `StatusText` builds its text from `FInterpretations.size()`. So the count is only right when `ComputeInterpretations` kept every interpretation. `WriteInterpretationLines` goes straight to `theory.ForEachInterpretation` and bypasses the document, so a streamed search leaves the document with nothing to report. I'll keep a separate `FCount`. `ComputeInterpretations` sets it from the kept list. A new streaming entry point increments it inside the visitor before handing each interpretation on, and records whether the outcome was `Stopped`. The count has to be reset everywhere the other search state is reset: `Discard`, `Clear` and the start of both searches. Otherwise a stale number survives a reload. `StatusText` then reads `FCount`.

The streaming method differs from `ComputeInterpretations` on purpose. It sets `FComputed` to true whatever the options, keeps nothing and leaves the statuses unset. Per the header, a theory without assumptions then yields a single empty interpretation rather than no search at all. Callers that want the "structure only" behaviour have to decide that themselves, as the JSON report now does through its lists-ready hook.

Today, when `TDiagramLayout::Register` finds a node that is neither assumption nor issue, it sets the node's flags and pushes it onto `FTheory.Issues`. That ties theory mutation to layout. Any extra or discarded layout pass edits the theory, and the layout cannot take the theory as const. I'll move that logic into a free `RegisterDrawnSentences(theory, drawn)` plus a document member that wraps it. The layout then only predicts the role for the icon.

The free function first checks whether any drawn sentence is unmarked. After `CollectArgumentSentences` usually none is, so it returns false without building anything. Otherwise it indexes the assumption and issue texts with `TTextIndex`. For each unmarked sentence: if its text is an assumption's, mark it an assumption. If its text is an issue's, make it an issue and clear the assumption flag, so the issue wins. If neither applies, append it to `theory.Issues` and insert its text into the index. Inserting matters. A later drawn object with the same text then finds it among the issues and is marked but not appended a second time. Processing follows the drawn order, so the issues grow in that order. The document member clears `FStatusCache` only when the function reports it did something, because the issue list the cache was built over may have grown.

`ReportText` and `WriteInterpretationLines` come out of this file, along with the `<ostream>` include. Their callers probably move to the refresh code or the command-line side, and that needs a look so nothing still links against them. The layout's placeholder text comparison now uses the shared constant from the header. Whoever draws the diagram must call `RegisterDrawnSentences` with the drawn list afterwards. Otherwise unmarked texts never reach the issues.

Tests should pin down several things. After `ComputeInterpretations`, `InterpretationCount` equals the kept size. `Clear` and `Discard` reset it to zero. A streamed search counts every visit, reports a stop, and produces the same status text as the kept search on the same theory. On a theory without assumptions, streaming gives a count of one. For registration: a text in both lists ends up an issue. An unknown text is appended once even when drawn twice. Already-marked sentences are left alone. When nothing is unmarked, the status cache is not cleared.